The account dialogs (roam range setup, deposit remain, account deposit) each build their own confirm/cancel button row in exactly the same way, with the same texts and the same fixed-size rule. That duplication invites drift between dialogs. Each dialog should get an identical bottom button row from one place, so its look and behaviour stay consistent.

Today frmRoamRangeSetup builds the row itself. It creates a QHBoxLayout, adds a stretch, and calls addConfirmButtons with AccountText::Confirm and AccountText::Cancel and a lambda that calls confirm(). It then appends that row to its QVBoxLayout and sets QLayout::SetFixedSize. frmDepositRemain and frmAccountDeposit repeat the same five steps word for word. Each of them includes core/DialogButtons.h just for this, and some also include QHBoxLayout.

AccountDialogLayout already holds shared account-dialog helpers like makeDepositToolWindow and keepBesideChosenOption, so I'm adding a helper there. It takes the dialog, its vertical layout and the confirm callback, and it appends the row and applies the size constraint. The dialog's own options and labels must be added first, because the row goes last. The DialogButtons and QHBoxLayout includes move into the helper's file. Any other account dialog using the same pattern probably wants the same treatment and still needs a look.

A test should check that each dialog still ends with Confirm and Cancel buttons and still has a fixed size. It should also check that Confirm calls confirm(), and that frmAccountDeposit still starts with optAddDeposit checked.